Several sources no longer match the project's formatting. Some comments and statements run past the column limit, and some wraps differ from what the formatter produces. In the port-lock test, a range-for over the device nodes and an expectation on the lock file's name are wrapped by hand. These should be brought to the formatter's layout so formatting checks pass and later changes are not cluttered by reflow noise.

In the test that checks every node of one device shares the claim, the loop creates /nodeA, /nodeB (both /dev/null's device) and /other (/dev/zero's). It breaks its initializer list in the middle of the pairs. The EXPECT_EQ on holder.LockFile() splits the concatenation after the "/" instead of starting the expected value on its own line. Both are hand wraps that the formatter would lay out differently. I break the loop header after the colon so the whole list sits on one continuation line. I move the expected string, built from d.strLocks and DeviceLockFileName of the major and minor numbers, onto a single continuation line under the call.

This is layout only. Each mknod call, each Acquire, and every expected result (Locked, InUse) keep their exact meaning and order, so the test pins down the same behaviour as before. I do the same reflow in the other files where lines overflow, such as the lock header's comments and a few CLI test lines. I should rerun the formatter over the tree rather than trust hand edits, then build and run the tests to confirm nothing but whitespace moved.